The unit tests for the connection table cover ground the broader tests already cover. That ground is who is allowed on which connection, and a second proof or a refusal replacing the first. The save and restore of the current-call scope is covered here too. When the same behaviour is asserted in two places, both have to change together whenever it changes. It also blurs what each test file is for. The connection table's unit tests should keep only what a client cannot steer from outside: a reused connection's memory and a connection first seen by its proof. The file header should say so.

The connection table unit file has two other tests besides the two I am keeping. OnlyTheUserProvenOnThatConnection checks that Allows answers only for the exact user proven on that exact connection. That means not "U1" for "u1", not another connection and not a null one. It also checks that a later Authenticated replaces the user and that Failed leaves nobody. CallScopeRestoresTheOuterCall checks that nested CallScope objects restore CurrentCall's conn and peer, with a null peer reading as empty. Those behaviours can be driven by a client through the server. The header says they belong with the security tests, so here they are a second copy. This matches the rest of the pass: proclist, copy walk and transfer unit tests are being trimmed to what their client-level tests cannot stage.

I am keeping ReusedConnectionStartsUnauthenticated and ConnectionSeenFirstByItsProof untouched. A client cannot make the server reuse a connection's memory on purpose. It also cannot make the server see a proof before the connection is accepted. The second test also pins that Authenticated with a null connection grants nothing to null, and that stays. I will rewrite the opening comment to name those two cases and point to tests/security_test.cc for the rest.

The one thing I need to confirm before dropping the tests is that tests/security_test.cc really asserts the same ground. That covers case-sensitive user matching, isolation between connections, replacement by a second proof, clearing on refusal, and the nested call scope restoring the outer conn and peer. If any of these is missing there, it should be added there rather than kept here. Nothing else in the file depends on the removed tests, and the includes stay as they are.